Several source lines run past the column width the project's formatting now enforces. They include the data rows of a data-driven test for snippet lines and the declaration and definition of `scan`. Running the formatter reflows them, so the tree is not formatter-clean and unrelated edits pick up noise. I want these lines wrapped to fit, as the formatter would lay them out. Test names, test data and behaviour must stay exactly the same.

In the data function of this test, most `QTest::newRow` calls put the row name, the input strings and the expected `QStringList` on a single line. Several of these lines exceed the width the formatter now uses. The "by position" row already breaks its list, but it still packs the first two elements onto one over-long line. The `scan` declaration and definition have the same problem: the `progress` parameter pushes the first line past the limit. This is purely a layout problem. No logic is involved.

I am reflowing these lines into the shape the formatter itself produces, rather than choosing my own layout. For short rows, that means keeping the first streamed column next to `newRow(...)` and moving the remaining `<<` operands to a continuation line aligned under the first `<<`. In the long "by position" row, each `QStringList` element gets its own line. For `scan`, I rewrap the parameter list so that `progress` and `errors` share the second line, in both the header and the source. Matching the formatter exactly means a later formatter run leaves these files untouched. A hand-made layout would just be rewritten on the next run.

The main risk is changing test data by accident. Every literal has to come through byte for byte: the `\r` in "a\rb    c", the run of four spaces, "x_#_99", and the `replace(20, …)` and `replace(300, …)` positions. Row names have to stay identical too, so results still map to the same rows. Other files probably need the same treatment, and they still need a look. The existing test should pass unchanged, with the same rows reported. No new assertion is needed.